The journal line editor's model cannot decide on its own whether a line is complete enough to hand over. Nor can it say which rule failed, which message to show, or which box to send the user back to. It also never offers the entry's open difference on a new line. Both are needed so the editor can refuse incomplete lines consistently, and so balancing an entry takes less typing.

Today ModeloLinea holds the debit and credit accounts, the amount, the accounting-currency amount and the rate. It has conversion helpers such as ConvertirImportes and ImporteValido, but it has no line check. I want one ordered set of rules returning the first failure as a code (the form ValidateCtrl reports), a message number (850, 851 or 852) and a control to focus (1 for the debit account, 4 for the amount, 5 for the rate). The order is: two accounts when that isn't allowed, no account at all, the same account on both sides, an empty amount, and an empty rate when the rate is enabled. The silent ValidateCtrl wraps that same rule set, so the two checks cannot drift apart. Duplicate accounts also have to compare project and cost centre, so the same account under another project passes. Allowing two accounts stays a plain public flag, off by default.

For the difference, the model stores the side and the amount. It fills only an empty box that holds the accounting currency: the amount when the selected currency is the accounting one, otherwise importeMC, and then it converts. It does nothing when the difference is zero or that side has no account. Tests should cover each rule, the project case, not overwriting a typed amount, the wrong side, and the foreign-currency path.